Screens across the app repeat the same three lines to give a widget a vertical (or horizontal) layout with no margins and no spacing. WelcomeScreen's content column is one of them. The duplication is noisy and easy to get subtly wrong. Each of these screens should use one shared way to make a flush layout.

Today WelcomeScreen builds its content column by creating a QVBoxLayout on `content`, then zeroing its contents margins and spacing by hand. The same trio appears in the EULA screen, the page frame, notifications, moderation, chat room, profile, the main shell, the feature scaffold and the chat list. The main shell's navigation bar and the chat list rows use it too, with a QHBoxLayout. Nothing is wrong with any single copy. The cost is repetition: a forgotten setSpacing(0) would quietly add gaps.

I am putting a bareColumn helper, plus bareRow for the horizontal case, in shared/widgets/layout_child.h. Each call site becomes a single line that returns the layout already installed on its widget. A subclass of QVBoxLayout would be heavier than a free function for something this small. Here the only other change is the include. The comment about the column hanging from a top margin set in resizeEvent still holds, because that margin is probably applied elsewhere rather than through the layout's own margins, though I should check. A small test should confirm that the helper sets the widget's layout and gives it zero margins and zero spacing.